The client reads JSON from the server and from error bodies with no bound on how deeply arrays and objects may nest. A hostile or broken answer made of thousands of opening brackets is parsed into a full tree. That tree is then walked by code that likely goes level by level, and some places parse JSON directly instead of through the shared entry point. Every JSON read should refuse text nested beyond a fixed depth, as an ordinary decoding error, before any tree is built. A deep error body should never yield a huge user-facing message.

Today `parseJson` hands the whole text to `nlohmann::json::parse` with exceptions off and turns a discarded result into `DecodingError::dataCorrupted`. Nothing counts depth. Other readers bypass it. `validatedResponse` and `ServerErrorPayload::decode` call `nlohmann::json::parse` themselves. The enterprise wire decoder has its own callback parser that tracks a set of keys per open object to spot repeats. So a text of deeply nested brackets becomes an equally deep tree. Later decoding, `description()` or pretty printing of it probably recurses once per level, and the cost grows with depth rather than size.

I want the depth counted while the text is read, and the parse stopped as soon as one level too many opens. nlohmann's callback parser receives a depth, but returning false from it only discards that value. It does not stop the parse, so the rest of the text is still tokenised. The SAX interface does stop the parse when a handler returns false. I'll write a small SAX handler in this file that builds the tree itself, keeping a stack of pointers to the containers still open. `open` refuses when that stack already holds `kMaximumJSONDepth` entries, which puts 512 in the header. That means 512 levels pass and the 513th fails. `parse_error` and `binary` return false, and `sax_parse` returning false becomes the same data-corrupted error as before.

The same handler can take over the repeated-key check, so the wire decoder no longer needs its private parser. When asked to watch keys, it pushes an empty key set on each object start, pops it on object end, and flags a repeat when an insertion into the innermost set fails. Keys therefore only clash within one object. Because the member is assigned again on a repeat, the tree keeps the last value, and the header comment says so. The existing signature stays. A second overload takes `bool &repeatedKey`, and the wire decoder moves to it. Its `<set>` include is dropped.

Pointer stability needs care. Each pointer on the stack refers to an element inside its parent's array or object. A parent array gets `emplace_back` again only after its current child has closed and been popped, so the live pointers never dangle. A scalar at the root simply replaces `m_root`. Strings are moved in, not copied.

The callers change with this. `ServerErrorPayload::decode` returns a payload or throws `DecodingError`, reading `detail` through `ObjectReader`. `enterpriseFailedAnswerMessage` catches the error and falls back to the HTTP status message. `validatedResponse` catches it and leaves `json` null, so the `is_object` check fails as it did for garbage before. Even within the limit, a pretty-printed detail indents by depth and can grow far beyond its body. So the message is capped at 16,384 bytes, cut at a character boundary with "…". That needs a byte-limited `characterPrefix` overload.

Tests should pin exactly 512 nested arrays and objects parsing, and 513 failing with `DecodingError`, including a very long deep text failing quickly. They should cover malformed text still failing, a root scalar parsing, and a repeated key flagged inside one object but not across sibling objects, with the last value kept. The error-body path needs a non-object or too-deep body giving the status message, and an oversized detail ending in "…" within the byte cap.